The file dialog helpers can only ask the user for a file to save or an existing file to open. Some windows, such as the operation plan sheet now being wired up, need the user to pick a directory. There is no way to do that today. We want a folder picker that offers existing folders only and returns an empty string when the user cancels.

Today the dialog service builds a QFileDialog from a TFileDialogRequest. It sets accept mode and file mode from a two-way choice: Save gives AnyFile, and everything else gives ExistingFile. The request kind only knows Save and Open, so nothing can ask for a directory. I add a Folder kind to the enum. In the executor, Folder maps to QFileDialog::Directory with the ShowDirsOnly option, so files are not listed. The accept mode stays AcceptOpen for Folder, because it is not Save. The defaultExtension and fileName branches probably stay unused, since a folder request leaves them empty. A new ShowFolderDialog wrapper fills the request like ShowOpenDialog does, but without a filter. The filter goes through ToQtFileFilter, which should cope with an empty string; that still needs a look.

I prefer a third kind to a separate path that calls QFileDialog::getExistingDirectory. Going through Service()->Execute keeps any substitutable service, such as a test double, covering folder requests as well. A test should check that a Folder request reaches the service with the right kind, caption and folder, that the dialog is configured for directories only, and that cancelling returns an empty string.